The drive list in the settings dialog offers every mount point in the system's mount table. On a typical desktop that means /proc, /sys, /dev/pts, cgroups, sandbox tmpfs folders, container overlays, snap images, network shares and gvfs, and a root that is mounted twice appears twice. The list should offer only the user's real drives: the system disk, its other partitions, and players or cards under /media and /run/media. Each should appear once, in mount-table order, with escaped names shown readably. Otherwise picking the player's folder is confusing and easy to get wrong.

Today `FillDriveList` takes `GetMountedVolumes()` and adds each volume's `Root` that is an existing directory. Nothing filters by kind of file system and nothing removes repeats, so every kernel, memory, network and overlay mount lands in the combo box. A root mounted twice, such as a player stacked on its own mount point, shows up twice. I want a pure function on the parsed table that keeps only block-device volumes and yields each root once, in table order. Then the dialog just iterates the roots, and the rule can be tested without a real machine.

The tempting shortcut is to trust the device numbers: keep anything whose major is not 0. That breaks on btrfs, whose subvolumes carry anonymous 0:N numbers, and on fuseblk, which is also 0:N but sits on a real /dev/sdc1. Both are user drives and must stay. Squashfs snaps do have a real major, but their source is a loop device, and they are not drives a user would pick. So I plan to decide mostly by file system type and by whether the source is a /dev node that is not a loop device. That excludes proc, sysfs, devtmpfs, tmpfs, devpts, cgroup2, overlay, nfs4 and fuse.gvfsd-fuse, and keeps btrfs, vfat, fuseblk and hfsplus. I will declare `IsBlockDeviceVolume` and `DriveRootList` next to the other mount-table helpers.

The test feeds a realistic mountinfo text through `ParseMountInfo` and pins the exact list: "/", "/boot/efi", "/home", "/media/user/IPOD", "/media/user/WIN" and "/run/media/user/MAC POD". It covers the stacked IPOD mount appearing once and the two btrfs subvolumes from one device both kept. It also checks the \040 escape, which parsing probably already decodes, though that needs a look. The dialog also needs work. Its completer should go, so a typed prefix is not turned into the first matching root. `LoadFrom` should offer the stored fixed folder when it exists and is not already listed.